Times in imported backups that no timer could have written still come through as real solves. A csTimer backup whose solve says 1e29 or 9223372036854775808 milliseconds gives a time so large that every average and best over the session becomes meaningless. Any solve over a day should count as not read, just like a negative time or one under a millisecond. A backup cut off partway should read nothing and say "The text could not be read as a backup". A CubeDesk data export with tens of thousands of sessions must still read every session.

Right now addSolve only accepts a time when it is at least shortestTime (one millisecond) and std::isfinite says it is finite. The header comment states the same rule: nothing negative, nothing under a millisecond, nothing beyond the float range. That upper limit is too loose. A value of 1e29 ms is about 1e26 seconds, and 2^63 ms is about 9.2e15 seconds. Both fit in a float, so both pass and are added as real times. No timer writes such values. They come from corrupt records, and one of them ruins every statistic for its session.

I will replace the finiteness test with an upper bound, longestTime, set to one day (24 * 60 * 60 seconds). The condition becomes seconds >= shortestTime && seconds <= longestTime. This makes std::isfinite unnecessary. Infinity fails the upper bound, and NaN fails both comparisons, so a NaN from addSeconds (for example the Twisty Timer path that passes qQNaN() when a field does not parse) still lands as notRead. I need to check whether anything else in the file still uses <cmath>. I will also update the comment above shortestTime and the one on addSolve in the header to say "over a day".

Next is readJson. It exists because QJsonDocument refuses an entire document when it hits one number beyond the double range, such as 9e999. It works around that by scanning for the numbers that fail toDouble but match the JSON number grammar (checked by isJsonNumber) and rewriting them as null. The backup readers are being folded into one readBackup that covers csTimer, CubeTime's csTimer-shaped export and CubeDesk's data export. That reader should probably take the numbers itself instead of parsing through QJsonDocument. If it does, out-of-range numbers reach addSeconds or addSolve as plain values and the day limit rejects them. The pre-pass, the byte-level grammar check, the QByteArrayView include and the QJsonDocument include in the header all become dead code. I am removing them rather than keeping a second JSON path that nothing calls. The callers of readJson need a look so none are left behind.

The edge cases are at the bounds. Exactly one day is still read, because the comparison is <=. Exactly one millisecond is still read. A negative time still fails the lower bound. A value like 9e999 ms must still end up as not read and must not reject the whole file. The existing test that expects "Read 1 time (1 not read)" for that case has to keep passing.

Other parts of the project are changing alongside this. SessionSet gains an unreadable flag for text that starts like a backup but is not complete JSON, and a pickNewest helper that Twisty Timer's backup reader now uses in place of its own newest list. readCubeDeskData merges into readBackup. None of that lives in this file, but the renamed function and the new flag must line up with what the parser reports.

The tests should cover three things. First, a csTimer backup containing 1e29 ms, 9223372036854775808 ms and -4000 ms reads one time and reports three not read. Second, an indented backup cut off mid-record reads no times and gives the message "The text could not be read as a backup". Third, a CubeDesk export of 80 000 sessions picks the first session and reports all 80 000.